The small info message form cannot report which button closed it: its Result always stays -1, and Escape does nothing even when the form has a cancel button. It also ignores the font rules the other message dialogs follow for charset and size. The progress info form runs its own timer and builds its line of growing dots by hand, duplicating what the shared e3 progress label already offers. Both forms should behave like the rest of the dialog set: buttons set the result and close, Escape cancels, and the progress dots come from the shared label.

Today TFormMessage is only a frame: two panels, a plain-text QLabel, a bottom line, and a Result of -1 that nothing ever changes. Any button placed on it has no handler to report back, and the form has no key handling. PrepareInfoMessage switches off Panel2, sets window flags, measures the text with a size-9 font and centres the label, but it never touches charset or the main form's font size. The regular message dialog already does that in TMessageForm::ApplyLanguageFont, which is now being moved into a shared ApplyDialogFont helper, so the info message is the odd one out.

For the message form I give it the usual trio. FormCreate resets Result to -1 and runs at the end of the constructor. btnClick casts the sender to e3::Te3SpeedButton and takes its Tag as the result, falling back to -1 for any other sender, then closes. FormKeyDown presses a cancel button on Escape (key 27) with an empty shift state; any modifier leaves the key alone. Instead of looking the cancel button up among the children, I keep it in a fw::Guard<e3::Te3SpeedButton> field, which probably clears itself if the button goes away, so the key handler only has to check for null. Because PrepareInfoMessage can reuse a form, it must clear CancelButton, otherwise a stale button from an earlier use would answer Escape. Whether Escape reaches FormKeyDown also depends on how the form dispatches keys, which still needs a look.

For the font, I call ApplyDialogFont before measuring, so the size-9 font derived from the form already carries the dialog charset, and once more after the label is placed, so the form's child controls end up with the dialog font once everything is set up. ApplyDialogFont only resizes fw::TWinControl children and only when a main form other than this one exists, so the plain QLabel keeps the explicit size it was given.

The progress form is the larger cleanup. It owns a QTimer firing every 1000 ms, routes each tick through fw::RunFromEventLoop into AdvanceDots, keeps progressText_ and a dot counter that wraps after 20, and rewrites a QLabel each time. Te3_ProgressLabel already expresses exactly this with an interval, a maximum dot count and a show-progress switch. So I create it on first use, owned by the form and parented to Panel1, with font size 9, word wrap, a 1000 ms interval, 20 dots and a width of 250, matching the old behaviour. Each prepare sets its bounds below the static text using its own width and height rather than a QLabel sizeHint, sets the text and turns progress on. FormHide and Button1Click turn it off, guarded because the label may not exist yet. The timer, dot state, StartDots and the friend declaration all go, and the header switches ProgressLabel's type and forward-declares Te3SpeedButton instead of QTimer.

Removing DotsRunning, ProgressCaption and AdvanceDots breaks any callers or tests that used them; those probably need to ask the label itself whether it is showing progress and what its text is, so I have to search for them.

Tests should pin down that btnClick takes the Tag of a speed button and gives -1 for another sender, that Escape with no modifiers clicks the cancel button while Escape with shift or another key does not, and that a reused info form forgets its cancel button. For progress, a prepared form should have a label showing progress with the given text, and hiding the form or pressing the button should stop it.